Several check tests each keep their own private helpers for searching the game log: finding the last line with a prefix, testing whether a line exists, and pulling out the text after the update count. These copies drift apart in small ways. The tests should share one set of log-search helpers so that every test reads the log the same way.

This test file has a local LastLine. It walks the log backwards, compares LumoTest::WhatOf of each line against the prefix, writes the match into a string reference and returns std::stoi of the line as the update. Another check file has its own HasLine and a hand-written "logo ends" scan, and a third repeats line.substr(line.find(' ') + 1), which is WhatOf written out by hand. The shared test support already has WhatOf and CountLines, so I'm moving LastLine there next to WhatsOf, FindLine and TextAfter. I'm making the output a nullable pointer instead of a reference, because the main-menu check only wants the update number.

Here the call becomes LumoTest::LastLine(app->mLog, "hint ", &seen.what) and the local copy goes away. The behaviour should stay the same: the same backward search, the same prefix test, -1 when nothing matches, and seen.what left empty in that case. The existing combo-and-fertilizer notes test should still show the same hint texts.